On desktops without a system tray or without global hot-key support, the Options dialog gives no hint why "hide the main form" or the clipping hot key does nothing. When the hot key goes through a desktop portal, it also wrongly reports that it could not be registered. The dialog should explain what this desktop allows and warn only about real failures.

Today RunOptions loads the options into the dialog, unregisters the hot key, runs the dialog, and then re-registers. It warns whenever the user accepted, changed the hot key, and RegisterHotKey returned false. Hot-key handling is moving out of the main form into a desktop clipping object that picks a route, and a tray guard now decides whether the form shows at start. On the portal route, registration probably completes later, through the user, so a false return does not mean failure. The warning has to skip that route. I check the route on TDesktopClipping::of(m_form), which I assume is always present because the main form creates it in its constructor.

Before the dialog runs, I ask the tray guard whether a tray is available. If there is none, I set its fixed note text in the dialog. I also pass the clipping object's note for the hot-key page. An empty string hides each label. The dialog's new setters handle that. A test should show that the tray note stays hidden when a tray exists, and that no warning box appears on the portal route after the hot key is changed.